Several test files each carry their own way of catching the ComError a call raises. Some use private helpers like errorOf or raised, others use inline try/catch with FAIL or ADD_FAILURE. The results differ when nothing is raised. I want one shared way to get a raised error or its number, so every test behaves the same when the error is missing.

This test header defines an inline errorOf in the dwexado::test namespace. It runs a std::function, returns the ComError it catches, and otherwise calls ADD_FAILURE and returns a placeholder ComError(0, {}, {}). The CArray tests have a near copy called raised. Other tests use open try/catch blocks. The ODBC open helper throws std::runtime_error when nothing is raised, which is probably worse again. I am moving this into a shared RaisedError header under the testsupport namespace. It will offer requiredErrorRaisedBy for callers that look at the whole error, and errorNumberRaisedBy for those that only compare the number.

In this header I delete errorOf and include the shared header. Any caller of errorOf in the dwexado tests probably still needs switching to the testsupport names. I should check for those, and decide whether the functional include is still needed. The shared helpers must report a failure when nothing is raised, never pass quietly. That is the behaviour a test of them should lock in.